Today a recording repair can only be cancelled by destroying the object or starting over, and callers must keep files that are still being written out of it. Users want to pause a repair and resume it later without redoing finished work, and to have files still being recorded left alone.

Right now RecordingRepair runs a RepairRun on the global thread pool. The only way to end it is the private cancel(), which runs when the object is destroyed or when start() is called again. The comment on start() makes the caller pass finished recordings only, because a file still being written looks cut off and would be "repaired". That puts a burden on every caller, and it leaves no clean way to halt a long run, say on shutdown or when the user asks.

I'll make cancel() public as stop(), because the run already has clean cancellation: a file is left either as it was or repaired, never half-written. Nothing new has to be built for that. Resuming needs no saved state. A repaired file is whole, so a later run recognises it in a few reads and skips it. The run itself should skip any file modified in the last seconds, since it may still be recording, and the caller-side rule goes away. Tests should check that no signals arrive after stop(), that stopping mid-file leaves the file intact, that a second run skips files already repaired, and that a freshly written file is untouched.